When an option is written as "--name=" with nothing after the equals sign, the tools quietly take the next argument as its value. So "--csv= out.csv" writes to out.csv, and a file given after "--svg=" gets drawn over. Such input should be refused as a usage error (status 2), the same way an empty value is.

The option parser reads "--name=" as bare "--name" and then consumes the following argument as its value. That turns a user's typo into writing or overwriting a file they meant as input. I can't fix the parser's behaviour, so I'll check argv myself in the shared toolkit, next to toolMain. The check walks the arguments from index 1 and stops at "--", since what follows are names, not options. It skips anything shorter than 4 characters or not starting with "--". For the rest it finds the first '='. If that '=' is the last character, it throws usageError with a hint to write NAME=VALUE or NAME VALUE. When there is no '=', find returns npos, npos + 1 wraps to 0, and that never equals the size, so no extra check is needed.

Every entry point has to call it after parsing: the line runner inside its try, the validator, and the web main, which catches ToolError itself and prints with the "meldon-web:" prefix. Tests should pin down "--csv= out.csv" giving status 2, "--csv=out.csv" being accepted, and "-- --x=" being left alone.